Positions inside a repeating run take their match candidates only from the run itself. For short runs this costs compression. The tree search would also turn up matches at other distances, and matches that carry on past the end of the run, but those positions never get searched. I want positions in short runs searched the same way as ordinary positions, on top of what the run provides. Long runs must keep their fast path. Storing candidates per position is on the hot path of indexing and should get cheaper, and the parsing output must stay the same apart from the better matches.

Today `Index` splits positions two ways. If `runPeriod_` is set and `runLength_` is at least `2 * period + kLh5MinMatch`, the position starts or continues a run and gets its matches from `RunMatches` alone. Every other position goes through `WalkTree`, `ContinueMatches` and `TryMultiples`. Only the last two periods and two bytes of a run go into the trees. That choice keeps tree chains from being swamped by long runs of identical content, and it is right for long runs.

For a short run the choice is wrong. The run can only offer its own content at its own distances. A short run probably sits inside some larger string that also appears elsewhere, and the tree would find that longer or nearer match. By skipping the tree walk I throw those candidates away, and the chains I save are tiny, because the run is short. So I keep the run path but also run the ordinary search when the current run, measured as `runs_.back().end - runs_.back().start`, is under a fixed threshold. I use 32 and name it `kShortRun`. I read the length from `runs_.back()` after the `StartRun` check, so it is always the run the position belongs to. `RunMatches` fills `longest` first and the tree search adds to it, so per class the better match should win, provided the tree helpers only ever improve an entry. I still need to confirm that. I also need to confirm that walking the tree from inside a run inserts the position as it would elsewhere; the new comment about short runs being entered into the trees depends on it.

To avoid repeating the three calls in both branches, I move them into one member, `FindMatches(position, limit, previous, longest)`, and declare it in the class next to `WalkTree`. The alternative is to drop the run path entirely for short runs. That would lose the run's own period-multiple matches, which the tree may not reach cheaply, so I keep both.

`StoreCandidates` runs for every position, and I can make it leaner. Instead of a branchy loop I build two bit masks: `classes` for classes with a usable match, and `shorter` for classes below `kLh5MaxMatch`. The all-longest flag becomes `(classes & shorter) == 0`. This gives the old result in every case, including when no class qualifies, where the flag was and stays set. Emitting candidates by walking the set bits with `countr_zero` keeps class order ascending, exactly as before. The equality against `previous` becomes a `memcmp` of the arrays. That is exact only if `Candidate` has no padding bytes that differ between otherwise equal values. Both arrays are value-initialised, so padding is probably zero, and a false mismatch would only lose sharing, never correctness. I need `<bit>` and `<cstring>` available in this file.

The round-stopping threshold `kWorthAnotherRound` moves from 128 to 64 at the same time. The extra candidates probably change how much each parse round gains, and that value needs benchmarking rather than reasoning.

A test should compress inputs with short periodic runs embedded in repeated longer strings. It should check that the round trip is exact and that the output is no larger than before. It should also check that a long run still takes only the run path, so that a highly repetitive input does not slow down. A focused check on `StoreCandidates` should confirm that its stored classes, flag and candidate order match the old behaviour.